The program's fixed wording is copied by hand into several writers. The title, the version line, the one-motif-file note, the "created by" and author lines, the list of run settings, and the table of input files with their motif counts each appear in more than one place: the text-report headers and footers, the input-motif listing, and the HTML pages. Any edit to one copy has to be repeated in the others, and missing one lets the outputs quietly disagree. Each of these texts should be defined once and shared, and every report should read exactly as it does today.

The text-report header writer builds everything inline. It writes the title and "Version 2.2" as literals and prints nine settings lines, one after another, from globals, using yesNo for the Y/N flags and databaseDisplayName for the database. It writes the "Input files and motif counts" heading itself. The table under that heading comes from a private writeInputFilesTable, which works out the longest file name, adds 10 for the name column, and prints fixed 20- and 15-wide columns. The input writer already has its own writeFileTable and nameColumnWidth that do the same thing, and it prints its own title and heading too. The one-file note is a constant in the page-framing code and a literal here, and the footer lines are literals as well.

Copies like these drift apart sooner or later. The fix is one shared home for each text. The fixed strings go into a program-texts header, and the framing code, the listing and the pages all include it. The input-files table becomes a public writeInputFilesTable in the input module, declared in input.h. That function prints the heading line as well as the table, since both callers print the two together. I keep the title and version apart: the listing says "Version 2.1" and the reports say "Version 2.2", and merging them into one constant would change one of the outputs. So there is a report version and a separate listing version. The settings block goes through the shared settings iterator. Its false argument picks the plain text form, and the lambda writes label, value and newline.

I could instead leave the private table in this file and only hoist the heading string. But then two width calculations remain, and they are exactly the kind of thing that drifts. Reusing writeFileTable keeps one rule: the name column is 10 wider than the longest name, and columns are left-aligned. The new declaration notes that left adjustment stays set on the stream. The old local function also left std::left set, so nothing written later in the header changes alignment.

There are a few edge cases. The similarity cutoff must still come out in the stream's current number format, so the iterator has to pass simCutoff through as a number, not preformatted text. The labels must keep their exact spacing, including "Similarity cutoff: >= " and the trailing space in "Input Parameters ". The blank line before the file table is still left out for the NoGapBeforeFiles variant. The footer's created-by constant has to carry the trailing "on " so the date follows as before, while "Runtime:" stays a literal here. yesNo and databaseDisplayName may have no remaining users in this file. That needs a look, and <algorithm>, <cstddef> and <iomanip> can go from this file.

A test should compare a whole text-report header and footer byte for byte against the current output. It should cover each header variant, one input file and several input files (which decides whether the note appears), and file names of different lengths so the column width is exercised. A second check confirms that the listing still says 2.1 and the reports 2.2, and that the one-file note reads the same in the text reports and the pages.